In wall-clock mode the host uniform clock loses precision in long shows. It turns elapsed nanoseconds straight into a float, so after a few hours of running, `time` only advances in coarse steps and `deltaTime` jitters instead of staying at the real frame interval. Shaders that animate on these values stutter in installations that run for days. Wall-clock `time` should stay as fine as the demo clock's by wrapping the same way. `deltaTime` should stay exact for weeks, including across the wrap, and a clock set back should still give one negative step.

Today `Update` handles both modes in one chain. In the wall branch it converts `wallNowNanoseconds - startNanoseconds_` to float, divides down to seconds, and takes `deltaTime_` as the difference of two such floats, writing the result into `previousTime_`. A float has 24 bits of mantissa. Once the elapsed count is in the tens of trillions of nanoseconds, the conversion alone rounds to around a millisecond, and the seconds value is just as coarse. The step between frames is then a difference of rounded numbers. `time` also never wraps, unlike the demo branch, which folds host seconds with `fmod` by 4096.

I keep the integer subtraction and convert the result to a double in seconds. A double holds nanoseconds for over a hundred days. I take `deltaTime_` from the difference of unwrapped doubles kept in a new `previousElapsed_` member, so the wrap itself causes no jump. A set-back clock still gives one negative step, with no clamp like the demo path's. `time_` becomes `fmod(elapsed, 4096)` as a float. Wrapping the float `previousTime_` instead would not help, because the delta would still come from coarse values and would jump at the wrap. I split the two modes into separate functions and rename the period constant, since both now share it. `previousElapsed_` needs declaring in the header, starting at zero. The wall path no longer touches `previousTime_`, so switching modes mid-run probably deserves a look.

Tests should run 60 fps frames at several ages, from hours to a month. Each should check that `time` matches the wrapped expectation to half a millisecond and `deltaTime` matches 1/60 tightly. One case should cross 4096 s and show a small `time` with the true step.